The four data type names (INT, FLOAT, BIGINT, BIGFLOAT) and their mapping from C++ element types are spelled out by hand in several places: the benchmark driver's TypeName helper, its default type list and its argument dispatch, the test helpers, and the result-file code. If one copy changes and another does not, benchmark labels, CSV headers and test names stop matching. There should be one shared definition of these names that every consumer uses, with output staying as it is today.

Right now this benchmark file has a TypeName template that picks a string with a chain of if constexpr checks on int, float and long, and falls back to "BIGFLOAT". main builds its default types vector from four string literals, and the registration loop compares each requested type against those same literals before calling Register<int>, Register<float>, Register<long> or Register<double>. The test helper carries an identical TypeName, and the result-file code keeps its own static vector of the same four names. That is five copies of one fact.

A shared header in support, DataTypes.h, with a per-type name lookup and a table of all types, removes the duplication. I keep TypeName as a thin wrapper around AppCore::DataTypeName so its callers don't change, fill the default types list by iterating AppCore::kDataTypes, and have the dispatch compare against TypeName<T>() rather than raw literals. The Register<T> chain itself still has to name the four C++ types, because each branch instantiates a different template. The unknown-type error message still lists the four names as literal text. I leave it alone, but it can drift and probably deserves a later look. One detail needs checking: the current fallback sends anything that is not int, float or long to BIGFLOAT. With the shared lookup, long must still map to BIGINT and double to BIGFLOAT.

A test should pin that DataTypeName gives INT, FLOAT, BIGINT and BIGFLOAT for int, float, long and double. It should also check that the table lists those names in that order, because the default run order and the result-file headers depend on it.